The X11 backend redraws shown windows on a timer: every window at 30 Hz for a moment after input, and once a second otherwise, whether or not anything changed. Windows should be drawn only when their content reports a change, and no more than 30 times a second. This saves wasted work while idle.

Today Window::redraw asks the content view for its changed pixels. If the canvas is not the same one or the content cannot tell, it falls back to the whole window. It always clears before drawing the picture. The X11 side calls this from a periodic timer, so nothing tells it when a window actually needs drawing. I want a view's setNeedsDisplay to reach the window system, so Window gets contentNeedsDisplay and forwards it to system_->needsDisplay. The base WindowSystem does nothing there, since the simulated system draws on every look. X11 marks the record dirty and draws changed windows before the loop waits, paced at the redraw interval.

Content that draws whole may change without reporting it. So redraw records whether the content could tell its changes. It only does this when the canvas is the same, because a fresh canvas says nothing about what the content can tell. The pacer can then keep a slow fallback for content that cannot tell its changes. While I'm here, the clear before drawing is needless when the background is opaque, because it overwrites every pixel. I skip it only when the window is opaque or its background alpha is 1. Tests should pin that a translucent background still gets cleared, that contentTellsChanges stays unchanged after a redraw on a new canvas, and how the loop wakes for timers.